The screenshot tour currently captures whatever portfolio is shown first, not the demo's stocks. The screenshots should instead show the second portfolio, which holds the demo's stocks, whenever it exists. Otherwise the generated images give an unrepresentative picture of the app.

Right now StartScreenshotTour creates the output folder, waits 2000 ms with a QTimer::singleShot, and then calls TakeShot at index 0. Its comment says it starts once the first portfolio's quotes are shown. So every shot is taken against the first portfolio, whose contents are not the demo stocks I want on display. The fix is to switch to the second portfolio before the first shot. I can reach the portfolio list through the frame's view as f->View().m_portfolioList. That needs the barwise view header and QListWidget.

I keep the initial 2000 ms wait so the first search has finished. Then I select row 1, but only if count() is greater than 1, so a setup with a single portfolio still produces a tour. Changing the selection probably triggers a new search, so I give it 500 ms on a nested timer before the first shot. A test should check that a two-portfolio setup ends with row 1 current, and that a one-portfolio setup does not fail.